When a shred job runs through many small files, the progress window spends a noticeable share of each file on its own text. Labels are measured and redrawn even when they are handed the very text they already show. Setting an unchanged caption on a label should cost nothing, so that jobs of many small files are not slowed down by the window.

Today TLabel::SetCaption stores the text. With FAutoSize on, it then takes a device context, selects the font, reads the text metrics, and calls TextWidth, which probably takes its own DC. It resizes through TWinControl::SetBounds and calls UpdateText, and it does all of this every time. The progress dialog likely sets the same captions again for each entry of a job, so this repeated work adds up. I want SetCaption to return early when the value equals FCaption. The catch is that SetFontStyle and SetAutoSize re-run SetCaption(FCaption) on purpose, to resize after a font or mode change. An equality check would silently turn those into no-ops.

So I am splitting the measuring and showing into a private ApplyCaption that works from FCaption. SetFontStyle and SetAutoSize call it directly, and only SetCaption does the comparison. One edge case: a fresh label's FCaption is empty, so setting an empty caption first would be skipped and UpdateText would never run. A flag, FCaptionApplied, set inside ApplyCaption, makes the first call always go through. A test should check three things: a repeated caption leaves the bounds and text alone, the first empty caption is still applied, and a font change still resizes an auto-size label.